The window-wrapper layer carries a second, half-built path for routing events and tearing objects down. It includes deferred teardown while command handlers run, notification reflection, a convenience MoveWindow overload and the dialog default-handler and data-exchange helpers. These pieces duplicate or shadow the simpler path the layer really relies on. That makes the code harder to reason about, especially around when an object may be deleted. I want this file back to the minimal set of wrapper behaviour: attach, detach, geometry, focus, event watching and parent notification, with nothing half-finished left behind.

Today the file keeps a file-scope counter and a vector of CWnd pointers behind HandlerScope. While any scope is alive, WidgetGone does not call PostNcDestroy straight away. It queues the object, and the outermost scope's destructor drains the queue in arrival order, staying counted as running so that anything that goes during the drain also waits. Forget strips an object from the queue. Alongside this sit WidgetDestroying, which runs OnDestroy once behind a destroying flag, and the reflect-then-forward notification path made of SendNotify, OnReflectNotify and MakeHeader, plus an x/y/width/height overload of MoveWindow. In the dialog code the matching pieces are RouteCommand opening a HandlerScope, the OnInitDialog, OnOK and OnCancel defaults, GetDlgItem and the text helpers, UpdateData with DDX_Text, and MakeControlObject building a typed wrapper per ControlKind.

I am taking the whole set out rather than trimming parts of it. The deferred-teardown queue only makes sense together with the hook that calls WidgetDestroying and WidgetGone and with RouteCommand opening scopes. If I left any one of those in place, an object could sit forever in a queue nobody drains, or get finalised while a handler still uses it. Keeping the reflection path without the typed control objects from MakeControlObject would likewise leave an override point nothing overrides. Removing them together keeps lifetime handling in one place, DestroyWindowNow and Detach, and keeps notifications going straight through NotifyParent.

The declarations have to go too, and some other code probably still needs a look. That means the CWnd and CDialogEx headers, the destroying member, the HandlerScope declaration, and whatever in WidgetHook::ReportGone or the dialog backend called WidgetGone or WidgetDestroying. Any subclass overriding OnReflectNotify, OnInitDialog, OnOK or OnCancel would stop compiling or silently lose its override, so I need to search for those names. The vector include goes here. In the dialog file cmath goes with Percent, and the control factory drops its per-control wrapper headers and needs Styles.h for the style constants it still reads. I also need to check whether anything still used the five-argument MoveWindow, and check that this file's std::erase use leaves no orphan.

For testing, I want a build that shows no remaining references. Then a check that destroying a dialog still ends in a single PostNcDestroy, and not in a leaked or doubled one, now that nothing defers it. Control notifications should still reach the parent through NotifyParent. DDX_Control should still attach a widget and detach any previous wrapper, and the first tab stop should still receive focus after creation.